The program text loader needs its edge cases tightened, and tests that pin them. A file saved with a UTF-8 byte-order mark should load normally. Identifiers and section numbers should be digits only, so "-0" or "+1" is reported as a faulty line rather than quietly taken as a number. A file that opens but cannot be read, such as a folder with the file's name, should give -7 with the message "Error reading file.". Very long lines must not take up unbounded memory. A file over 500 lines should report -3 even when an earlier line is already faulty.

Today the loader reads through an fstream and parses numbers with std::from_chars. In sectionLanguage, from_chars into an int accepts a leading minus, so "[-0]" comes out as language 0 and passes the `language < 0` check. An identifier written as "-0" probably slips through the same way. A leading byte-order mark is not skipped, so the first line of such a file starts with stray bytes. It is also unclear what the current code reports for a directory that opens but cannot be read, or how much memory one enormous line costs.

I plan to read the file in fixed chunks with fopen and a small line reader that keeps at most kKeptLineBytes of each line and marks longer lines as cut. That limit is larger than any valid entry, so an over-long entry still gets its -1000 - n code. A 100000-character comment line, however, costs no more than a few kilobytes. The reader records read errors, and that gives -7 for a folder. Number parsing moves to shared parseDigits/parseSigned helpers, so settings, timezones and date text stop carrying their own copies. The header comment documents the mark, digits-only numbers, and that reading stops at line 501.

The tests need to pin several cases. A byte-order mark before a CR LF comment still yields 1 text, and a file holding only the mark yields 0, not -6. "-0 text" on line 2 gives -502. "+1 text" and "[-0]" on line 1 give -501. A faulty first line followed by 500 more lines still gives -3. A huge entry on line 2 gives -1002, and a line of 100000 blanks before "1 a" gives -501. The missing-file test also covers a directory named varnex.dat, expecting -7 and the message "Error reading file.".